The tests for writes into the program's own folders, and the open-panel test for a share that stops answering, check more than the behaviour we promise. They fix which thread a write outside our folders runs on, that two writers wait from separate threads, that a "answers again" line is logged, that a recovered folder is no longer reported as held, and that the filter asked about the share row. These details can change without harming users, and checking them makes the tests brittle. The tests should check only the promised outcomes, and their names should say what they check.

In the test of a folder that stops answering, two writes are posted into the support folder. The first is held so it does not answer, and the second waits behind it. Each ticket is then waited on from its own std::thread, and the test counts that both gave up. What the test needs to know is that both waits fail and that the writer behind still runs later. Spawning threads and summing into an atomic counter adds nothing to that. Calling OwnFolderWrites::wait on each ticket in turn from the test thread, and expecting false each time, states the same promise directly. It also lets me drop the vector include and the thread bookkeeping.

Once the held write is released, the test waits until SilentOwnFolders::stoppedAnswering() is empty and until behindRan is set. It then asserts two more things: that the support folder no longer holds a path, and that a "The program's folder … answers again" message is said within the timeout. Neither is needed to show recovery. The empty stoppedAnswering list and a later successful OwnFolderWrites::run into support + "/e" already show it. The exact text of the recovery log line, and the moment holds() flips, are details of how things are reported, not what a caller relies on. I keep the check that names the folder once it stops answering, because that message is part of what the test's name promises.

The test of a write that says it goes on runs a long write in the caches folder and then checks that nothing was marked as stopped answering. It also asserts that a path under QDir::tempPath() runs on the caller's thread, compared by std::this_thread::get_id(). Which thread handles paths outside our folders is an implementation choice, and probably one that should stay free to change. So I remove that check and the QDir include it needed. The test name ends with "one inside its own folder is made at once". What the long write does is nested inside its queue, so "inside its queue" describes it better, and I rename the test to match.

In the open-panel test of a share that stops answering, the shouldEnable callback records every file name it is asked about, and the test then expects "share" to be among them. The test's real point is the set of enabled rows read from the list after the share stops answering, and it already checks that row by row. Whether the filter consulted the callback for the share directory is internal, so the callback can go back to a plain predicate with no capture.

Edge cases to keep in mind: with both waits now on one thread, the second wait starts only after the first returns. That is fine as long as each wait is bounded on its own, and I should check that wait does not count its bound from the time the write was posted. The released write still must not run the dropped write, and droppedRan stays checked.

After this, the tests should pin down the following. A write into a folder that stops answering fails for every waiter. The folder is named once in stoppedAnswering and in the message. Other program folders are not affected. Writes queued behind still run when the folder comes back, and new writes succeed. A long write that reports progress is not marked silent. In the panel, rows are enabled according to the list's view of the share.